Backups duplicate the file-creation logic used for saving. Where unnamed files are unsupported, the copy is written straight under its final name, so a partial copy briefly sits there. Backups should stay hidden until complete and claim their name only if nothing holds it.

Today `Backup::MakeIn` opens its own `O_TMPFILE` with `O_RDWR`. Where that fails, it creates the file under `as` with `O_EXCL`; where it succeeds, it links through `/proc` or `AT_EMPTY_PATH` by hand. `TemporaryFile` already does all of this for saves, but only write-only, and `Place()` always renames over the target. So I let `Create` take an `access` flag that defaults to `O_WRONLY`, so the backup can keep `O_RDWR`. I add `PlaceNew()`, which returns false with errno set (`EEXIST` when something stands there) and leaves things unchanged. It probably links the unnamed file directly to the name, or uses `renameat2` with no-replace for a hidden one. `Release()` hands the descriptor to a caller that keeps the file open after placing it.

The hidden-name loop in `Place()` throws. I move it into `NameHidden()`, which returns false with errno set, so `Place()` can throw while `PlaceNew()` can report. Since `MakeIn` returns false with errno set, the destructor's unlink must not clobber errno, so it saves and restores it. Tests should cover a file system without unnamed files: the name already taken must give false, `EEXIST`, the old file untouched and no hidden leftovers. An interrupted copy must leave nothing under `as`.